The comments on Exec parsing and on CommandToOpen speak of "the specification" without ever saying which one. A reader can't tell what the quoting rules are measured against. They should name the desktop-entry format, so the stated behaviour is clear and can be checked.

Several comments refer to "the specification", and nothing nearby says which specification that is. They appear in the note on the Word struct, the single-quote branch of splitExec, the field-code refusal in CommandToOpen, and the header comment for CommandToOpen. What is meant is the desktop-entry format whose Exec quoting these functions follow. Someone reading splitExec on its own could take it to be a shell grammar or some project-internal document. The phrases "not the specification's, but common" and "undefined by the specification" carry real meaning about which inputs are accepted, so the reference needs to be unambiguous.

I'll reword each mention to "the desktop-entry format" and leave the rest of the sentence as it is. Where a possessive or passive no longer reads well, I'll adjust it, for example "left undefined by". The header comment for CommandToOpen changes in the same way so the declaration and the definition agree. No code changes and behaviour stays the same, so there is nothing new to test. I still want to search the other files for any remaining bare "specification" wording.